The pane controls (check boxes, push buttons, toggles, dials and the radial selector) must talk to the pane that owns them. Today the message catalogue has no agreed codes for that traffic, so each control would end up inventing its own numbers and meanings. I want one shared set of control-to-owner and owner-to-control messages in the catalogue, covering clicks, presses, right clicks, hover and value changes. Each message's value and answer need to be documented, so panes can handle every control the same way and tell controls apart by id.

The catalogue currently ends with the progress-report messages, and nothing in it describes how a control built on CTZ2Control reaches its owner. The new control base calls owner->OnMessage(message, this, value, kMessageCommand) through SendToOwner, and TrackPress returns a release point in widget-local coordinates. Those calls only make sense once there are fixed codes with a documented payload. I am putting them in a new Controls section in the catalogue, not in CTZ2Control.h, because panes that never include the control headers still need to dispatch on them. The one exception is the popup-menu choice message. It stays next to the radial selector until the popup manager exists.

The codes run consecutively from 0xFF001026 to 0xFF00102E. kMsgPopupItemChosen, declared next to the radial selector, takes 0xFF00102F, so the range has to end right before it. For each message I spell out the contract. The pointer messages carry a gCPoint* in the widget's own coordinates. An answer of 2 to a press or right press vetoes it: there is no capture and no release follows. A check box reports the state the user asks for, and the owner sets the mark itself. kMsgControlValueChanged carries float* from the control. kMsgControlValue works in both directions: as a command the control takes the value, as a query it writes its value into the pointer. Hover end is documented only for push buttons, since that is the only control I expect to send it.

Other things to check: the controls' HandleMessage implementations use these names and not literals, and no existing catalogue entry already uses these values. A test should confirm that the values are distinct and do not collide with kMsgPopupItemChosen. It should also check that a pane answering 2 to kMsgControlPressed gets no kMsgControlReleased, and that the query form of kMsgControlValue fills the float.